The hardware-facing tests wait on the real pipelines with fixed ceilings of 30, 60 or 120 seconds. These ceilings are meant to catch a hang, not to time normal progress. On a slow or heavily loaded machine, such as one running under an instrumented or sanitizer build, frames and units arrive more slowly. A healthy run can then pass the ceiling and fail as if it had hung. The ceilings for these waits should scale with how fast the run actually is, so that only real hangs fail.

In the display tests, every wait that guards against a stall passes a literal timeout to WaitFor. The wait for three more frames per running camera uses 30000. The assistance test's waits for sixty frames and for five callbacks use 60000. The rear-copy test's wait for a DSM buffer counter of five uses 30000. These numbers are chosen to fit a normal machine. When the whole process runs several times slower, they turn into false failures. The same pattern is repeated across the engine, recording, overlay and sensor replay tests.

I want one place that turns a nominal hang bound into the effective one, and every such wait should go through it. I will route these waits through testsupport::HangBound and leave the nominal value visible at each call site, so a reader still sees the intended order of magnitude. The helper probably needs to be defined, or at least checked, in the shared test support. I do not want to raise every literal by hand, because that would weaken the hang check on fast machines as well. I also do not want to change WaitFor itself, because some waits are not hang bounds. The two-second wait in the replay test is about when something happens, and scaling it would be wrong.

Only ceilings should be scaled. Measurements made after a wait has finished, such as comparing the frame count with sCalls or the fixed Sleep calls, stay as they are. For testing, HangBound should return its input unchanged under a normal build, so existing behaviour and the strength of the hang check are kept there.